Programs that the product and the UI app start inherit the termination signals blocked and SIGPIPE ignored, so a child may not stop on SIGTERM or die on a broken pipe. Children should start with default signal behaviour, while these processes still end normally on SIGTERM, SIGINT and SIGHUP and still treat EPIPE as an error.

Today `ProductMain::main` and the UI app's `main` set SIGPIPE to SIG_IGN and call `TerminationSignals::block`. That call blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and reads them from a signalfd. Both the signal mask and an ignored disposition survive fork and exec, so every program started from here, including ones that libraries fork, begins with those signals blocked and SIGPIPE ignored. I can't unblock them in each child before exec, because I don't control the library forks. Installed handlers, though, reset to default on exec. So I'll replace blocking with a `take` that installs a `note` handler for the three termination signals and an empty handler for SIGPIPE. The empty handler still makes writes fail with EPIPE here but gives children the default. `note` writes to an eventfd that the existing notifier and `TerminationDuringStart` already poll.

There are some edge cases. A forked child runs our handler until it execs, so `note` checks `getpid` against the process that called `take`. The handler can fire on any thread, so the descriptor sits in a lock-free atomic, and the destructor must leave it open. Eventfd collapses signals into a count, so `readSignals` reads once. A second `take` returns -1. The comment about threads starting with signals blocked no longer holds and should go. Tests should check that a spawned child has an empty mask and default SIGPIPE, that SIGTERM still calls terminate, and that it still ends the process during start.